The search code is full of bare numbers: the fifty-move limit, the razoring and exchange-pruning depth limits, the null-move reductions and margin offset, the internal-deepening reductions, the move-count divisor and the depth up to which every move gets a full window. The late-move reduction arithmetic is also written twice, once in the main search and once at the root, slightly differently. That makes tuning risky and lets the two copies drift apart. I want each of these values named once and the reduction logic shared, with no change to search behaviour.

The main search compares against literals throughout. It treats a halfmove clock above 100 as a draw, razors below depth 4, needs 2 officers for null move, subtracts 64 from the null-move eval margin, reduces null move by 3 or 2, runs internal iterative deepening only above depth 3 with a base reduction of 2, divides by 4 in the move-count limit, prunes losing exchanges below depth 4, and searches every move with a full window up to depth 2. None of these says what it means, and the three 4s mean different things. The fix is to give each one a descriptive constant. Razoring and exchange pruning get separate constants even though both are 4, so that tuning one does not silently move the other.

The bigger problem is late-move reduction. The search picks activeReduction or quietReduction, scales by p.lmrPvScale / 16 only at PV nodes, turns tenths into plies through PLY_TENTHS, and clamps the result to at least 1. The root does the same work by hand: it clamps depth and move index to LMR_SIZE - 1, indexes lmrReductionsActive or lmrReductionsQuiet directly, always applies the PV scale, and writes 10 where the search writes PLY_TENTHS. I plan one shared helper, reducedDepth(depth, movesSearched, active, pvNode), and I call it from both places. The root passes true for pvNode, since the root is a PV node. I do not make the root a special case in the helper.

For the root to keep its behaviour, two things need checking. First, that PLY_TENTHS really is 10, which it probably is. Second, that quietReduction and activeReduction clamp their indices to LMR_SIZE - 1 just as the root's inline code does. If they don't, the helper must do the clamping itself, otherwise a long move list at the root could index past the table. The order of operations also has to stay the same: scale the tenths first, then compare against one ply, then divide, then floor at 1. Integer division makes any other order give slightly different depths.

The full-window depth threshold appears in both the search and the root, so one constant should serve both. The root also has ordering constants, and quiescence has its own, but both live in anonymous namespaces. I move them somewhere shared next to the other search constants. In quiescence I fold the /16 on the victim value into a named divisor and the /32 on the attacker into another. Then victim already holds the scaled value, so the three branches that use it drop their own /16. The scores stay identical because each of those branches divided the same mid-game value by 16.

There are edge cases to keep exact. The draw test stays a strict greater-than on the clock. The IID test keeps both conditions, the fixed floor and p.iidMinDepth. The null-move depth still floors at 0 when the reduction overshoots. The reduced depth still floors at 1, so the later newDepth < depth and newDepth != depth checks behave as before.

Every constant must equal the literal it replaces, so the outcome should be a pure refactor. The test I want is a fixed-depth bench, or node counts over a set of positions, that gives the same node totals and best moves before and after. Any drift means a constant value or the reduction order is wrong. A position with many root moves is worth including to exercise the index clamping at the root.